When a user writes a new file, renames it away, and writes another at the old name just as the sync cycle opens it to upload, the daemon treats the rename as a move. The result is a conflicted copy and a duplicate upload. Each file should end up once, under its own name. To pin this race down in a test, the fault-injecting test file system needs a way to act on the folder just before a file is opened for reading.

The fault-injecting file system already lets a test run a callback after a rename, but nothing can run before an open. This race needs the folder changed at exactly that moment: the cycle has read the first file's record and is about to open its path. I'll add a hook mirroring after_rename. It is stored as a shared_ptr to a const std::function under mutex_, copied out under the lock, and called outside it. That way the callback can touch the real file system without deadlocking, and clearing the hook at the same time stays safe. It runs after take_fault(FsCall::kOpen), so an injected open fault still stops the open before the hook runs, and it runs before real_.open_for_reading so the open finds what the hook left.

A unit test should show the hook sees the path, that a rename done inside it changes what the open reads ("beta", not "alpha"), and that clearing it stops further calls. The header needs the declaration and the GUARDED_BY member. The daemon's renamed handler also has to recognise when the synced bytes stayed at the old path, and upload the renamed file as new. The fixture's TearDown must reset before_open.